Static exchange evaluation is slow, and callers pay for it. Move ordering, the safety check on hanging pieces and probcut only need to know whether an exchange reaches some value, yet each computes the full exchange value. The evaluation should also stop modifying the board while it runs. Threshold questions should be answered more cheaply, with results that still match the plain recursive definition.

Today the exchange code works on the real board. It changes the board and one type set for each capture in place, then restores them before it returns. It finds sliders by building bishop and rook attack sets. Callers such as score_captures and pieces_safe_from_exchange compute the whole value and then compare it with a threshold. I will make the evaluation read-only: pieces that have captured leave the occupancy and are masked out of their type sets by a `used` set. Sliders are found by testing between_squares against the occupancy. I will also expose a threshold query, exchange_value_at_least.

The threshold query evaluates the exchange clamped to a window around the threshold. Each side's choice to stop or go on is a max or a min, so the window narrows as captures go forward. The exchange can stop once a side's stop value falls outside the window. Edge cases are a king capture, which gives 9999; no attacker at all; and the first side being unable to decline. The threshold query has no clip argument, so it matches the recursive evaluation with clip 0, where the first side may not decline. In pieces_safe_from_exchange, the old rule of gain at least 1 and score minus gain at most bound plus 99 becomes one threshold of max(1, score - bound - 99). Tests should compare both the value and the at-least results with a plain reference on random positions, over thresholds from -10000 to 10000.